Temperature alarm limits are always compared against readings in whatever unit the meter shows. When a meter is switched to °F, a limit written as 25 means 25 °F, so alarms fire or stay silent wrongly. Limits should keep their configured unit (°C by default, or F via the channel's _unit key) and work correctly whichever unit the readings arrive in.

Today `Limits` holds low, high, hysteresis and delay, and the hysteresis is described as being "in the channel's unit". `LimitWatch` compares raw readings against those numbers. Nothing records which unit the limits were written in, so a meter that switches from °C to °F silently reinterprets every threshold. My plan is to give `Limits` a `unit` char: 'C' or 'F' for a temperature, and 0 for humidity, which means the readings' own unit. I also add `limitsInUnit`, which converts low and high with `convertTemperature` and the hysteresis with `convertTemperatureDifference`, because a band width must not pick up the 32° offset. It returns the limits unchanged when either unit is not C or F, or when the two units already match.

The alternative is to convert each reading back into the limits' unit. I would rather convert the limits once per unit change. The alarm change messages then report limit values in the unit the meter shows. The other part is `setLimits` on `LimitWatch`. It swaps in the thresholds but keeps the raised state, so an active alarm does not clear or re-fire just because the unit flipped. `AlarmRule` calls it only when the incoming unit differs from the last one and is non-zero. Config parsing needs a `_unit` key, and temperature channels default to 'C'. Tests should pin down that 25 °C becomes 77 °F, that a hysteresis of 1 °C becomes 1.8 °F, that a raised alarm survives a unit switch, and that humidity limits are never converted.